The event-window tests choose a menu by its position in the menu box: position 0 is taken to be "NINGUNO" and position 1 "GENERAL". The choice lists are being reordered so that the "none" entry comes after the named entries, as the product group lists now do. Picked by position, the tests would select the wrong menu and then check the wrong stored row. The tests should pick a menu by the name the user sees, so they keep testing the same thing whatever the order of the list.

The fixture's `eligeMenu` takes an index, sets it on `w->cmbMenu` and emits `activated` with that index, the way a user's pick would. The test that checks pickers and the currency box calls it with 1 to store menu 1, with 0 to clear the menu back to NULL, and again with 1 before moving to the next record. Those numbers only work while "NINGUNO" sits first. The product group lists now end with "None", after the groups sorted by name. The menu box here is probably going the same way, and then index 0 would be "GENERAL", or whatever menu sorts first.

I could update the numbers to match the new order. That would tie the test to the list order again and hide what is meant. Instead I make `eligeMenu` take the visible text and look up its index with `findText`. It still sets that index and emits `activated`, so the window reacts as it does to a real choice. The calls become "GENERAL" and "NINGUNO", which also makes the assertions read plainly. The expected rows stay the same: ID_Menu 1 for GENERAL and NULL for none.

There is one edge case. If a name is missing from the list, `findText` returns -1 and the box is left with no selection. The expected stored row would then no longer match, so the test fails visibly rather than passing by accident. I keep matching exact and case-sensitive, which is the `findText` default, because the box shows names in capitals. The test has to keep pinning down that choosing "NINGUNO" stores NULL, and that a later record never shows the menu of the record shown before.